The 3DS loader exposes a global helper called `filelength`. On Windows that name probably clashes with the C runtime's own `filelength`, which can break the build there. The file-size lookup should stay private to the loader and no longer be part of the public interface.

Today `filelength(int fd)` is a free function with external linkage, declared in the header next to `Load3DS`. It calls `fstat`, returns 0 on failure, and otherwise returns `st_size` as a `long`. Its only caller I know of is `Load3DS`, which passes `fileno(f)`, clamps the result with `std::max(..., 0L)`, and casts it to `size_t` before resizing the buffer. The generic name is the problem: it probably collides with the Windows CRT function, and nothing outside the loader needs it. I also need to check the rest of the project for other callers before dropping the header declaration.

Simply renaming it would keep an unneeded public symbol. Instead I will put the helper in the existing anonymous namespace. It will take the `FILE*` the caller already holds and return `size_t`. It will treat an `fstat` failure and a negative `st_size` as 0, so the clamp and cast move out of `Load3DS`.

The size only sizes the buffer. The following resize to what `fread` actually returned still trims it. So a failed `fstat` just gives an empty read. The directory case is already caught earlier by `S_ISDIR` and reported as `EISDIR`.

Tests should pin down:
- a normal file is read whole;
- an empty file gives zero bytes and no error;
- a directory still gives `EISDIR`.